The CFMMC post code mixes two jobs. Besides building the form body and the HTML page that posts it, it also checks the target address and writes the page into a private folder on the host, which pulls in POSIX calls, the path mapping and the opener headers. This makes the form text code hard to build and test on its own. I want this unit to only turn fields into text. Address acceptance and writing the page to disk should belong to the code that launches the post, so the text helpers stay free of platform headers.

Right now this file does several things. `TextField`, `IsUnreserved`, `CfmmcPostBody` and `CfmmcPostPage` are pure string work: they encode fields and wrap them in a GBK HTML page. Next to them sit `IsAcceptedCfmmcAddress`, which does a case-insensitive check for an "https://" prefix and then defers to `IsSafeWebAddress`, and `WriteCfmmcPostPage`. That function maps `kCfmmcFolder` to a host path, creates it with mode 0700 (and chmods it to 0700 if it already existed), and then tries up to 100 names of the form post<pid>_<attempt>.html. Each one is opened with O_EXCL, O_NOFOLLOW and mode 0600 and filled through the `WriteAll` loop, which retries on EINTR. On success it returns the guest-style path built from `kCfmmcFolder`, a backslash and the name.

This is a problem because of those last two functions. They are what make the file include fcntl.h, sys/stat.h, unistd.h, cerrno, PathMap.h and SafeOpener.h. Anything that only wants the page text still pulls in the kernel path layer and POSIX file I/O. That makes the text helpers awkward to unit test and to reuse.

I plan to delete `IsAcceptedCfmmcAddress`, `WriteCfmmcPostPage` and their private helpers `MakePrivateFolder` and `WriteAll` from this file. I will also drop the includes that only they used, keeping cstdio, cstring and ReportText.h for the text functions. I could instead keep them and only split the header, but then the implementation file would still depend on the platform layer, and the coupling would stay. Moving the behaviour to the caller keeps this unit down to "fields in, text out". I have to keep the behaviour when I move it. That means the case-insensitive scheme check and the exclusive, no-follow 0600 file creation in a 0700 folder. It also means cleaning up on a failed write or close, the retry on EEXIST with a limit of 100, and the exact returned path format. I won't quietly simplify any of these.

Beyond this file, the declarations in CfmmcPost.h need removing, and `kCfmmcFolder` may only be needed by the moved code now. Every caller of the two removed functions needs a look. They probably live in whatever launches the browser post, and they must now call the new home of this logic. The build files may also need the platform dependency moved from this unit to that caller's unit.

For tests, I want the body and page output pinned for a few field sets, including reserved characters and GBK text. Those tests should build without the platform layer. Wherever the address check ends up, its tests should cover a mixed-case scheme, an address that is only "https://", and plain http being refused. The writer's tests should check that a pre-existing file name is skipped, that a failed write leaves no file behind, and that the returned path uses the backslash separator.